The supervisor's run-state report always assumes Gmsh is reading the model and takes the model size from the named file alone. Now that a model file's content can pick VTK's readers as well as Gmsh, the report should name the reader actually in use and give a size that fits that format.

Today the Reading guard in loadModel asks std::filesystem::file_size for the path, falls back to 0 when that fails, and passes only the path and size to announceReading. The RunPhase comment hard-codes "through Gmsh". Now the model file's content chooses between VTK's readers and Gmsh, so the supervisor has no way of saying which one is running. Also, the bytes a reader handles may not be just the one file named, as with a multi-file result like d3plot. That part is probably true, but I still need to check it. I will ask the format table once with fileFormatOf and take both the size and the reader's name from it, through modelBytes and readerName. That keeps the choice of format in one place instead of repeating it here.

announceReading gains a reader parameter, and RunState gains a reader buffer that copyPath fills the same way it fills the model path. The supervisor's display still needs a look so it prints the new field. I also have to confirm that fileFormatOf does not throw on a missing or unrecognised file. If it does, that would happen before announceReading and the guard is never built, so the error must still reach readModel's ModelReadError reporting. A test should pin down that the reader name and size recorded for a Gmsh file and for a VTK-format file are correct.